Update Save writes whatever file is picked straight into the game's save area, even when the file is empty or its size is nothing like the game's save. A slip in the file dialog can overwrite a good save. Empty files should be refused, and files of another size should be written only after the user confirms.

Today OnUpdateSave reads the chosen file, up to kMaxSaveFileBytes, and passes it to WriteSave without any check of its size. ReadSaveFile returns only the bytes, so the caller cannot tell how long the file really was. I'll have ReadSaveFile report the full file length too. The decision itself goes into a small pure helper, FitSaveFile, which gives kEmpty for zero bytes. It gives kSameSize when the length matches the save size, or when that size is unknown (zero). Anything else is kOtherSize. SaveSizeQuestion builds the prompt text. Because both are pure, the UI side only handles message boxes. The save size is entry.savePages times kPageDataSize when the table entry has a save page.

In the frame, an empty file shows kErrEmptyFile. An other-size file asks a yes/no question that defaults to No. Since the prompt can take time, I'll re-check the cart link afterwards. The test should cover empty, larger, smaller and right-size files with each answer. It should check the message, the exact question text, that the default is No, and the save area contents.